The updater waits for the editor process to end, and that wait can block for a long time. Nothing stops it from running on a thread where blocking is forbidden, such as the UI thread. That kind of misuse should be caught the same way other blocking waits in the codebase are caught.

WaitForEnd polls the editor's process descriptor in a loop until it becomes readable or the deadline passes. That can stall the caller for as long as the deadline allows. The project has a blocking check in platform/base/BlockingCheck.h. Elsewhere, the merge pool's thread joins now go through a checked join helper instead of calling the old ui/core SKINUI check directly. The updater's wait has no such guard, so a caller on a no-blocking thread would hang quietly instead of tripping the check.

I'm putting QUILL_CHECK_BLOCKING_ALLOWED at the top of WaitForEnd, with a short reason string, before the poll loop starts. That way it fires on every call, even when the deadline has already passed and the loop would return at once. A check at each call site would drift as callers change; one check here covers every caller of this wait. The updater probably runs without the UI layer, so the check belongs in the platform layer, not ui/core. A test should show that calling WaitForEnd under a disallowed scope is reported, while normal updater use still works. I still need to check whether any current caller runs in such a scope.